The dialog tests have grown overlapping cases, and the same ground is checked more than once. The trend, forecast and change-estimation dialog tests in particular repeat enabling and click checks that are probably pinned elsewhere. The rest of the suite has the same pattern: tests split apart only to repeat the same setup. I want these dialog tests trimmed to the behaviour that only they protect, such as value ranges, their exact messages, code mappings and the refusal of unknown codes. Every distinct rule must stay covered. The goal is a suite that is quicker to read and cheaper to keep up.

Right now the trend dialog has its own test that walks a table of method and roots-mode pairs. For each pair it checks `enabled()` for the Kendall field, the roots count and percent fields, omega and the roots-mode radios. It ends by setting `method = 3` and expecting `check_init()` to throw `ssa_exception`. The forecast test first checks that `ok_enabled()` is false before any part is chosen. It then checks that "-3" is refused with "Please enter a positive integer." before it gets to the real range check. The change-estimation test clicks method 2 and checks that the treated vectors switch to `vk_reconstructed` and that `enabled_vectors(0)` is off.

Those enabling and click checks describe how the widgets react, not what the dialog accepts. I believe they are probably exercised elsewhere, perhaps where the dialogs are driven through the run sequence. Before I drop them I still need to confirm that each rule has another test: the method/mode enabling table, `ok_enabled`, the negative-number message, and `click_method` resetting the vectors. If a rule turns out to have no other test, I keep it. What is clearly unique here is the refusal of method 3. That moves into the first trend test on the existing `unbounded` instance, so I don't need a separate dialog object for one assertion. Setting `method` after a failed `exchange` should not matter, because `check_init` rejects the method code whatever the field values are. That is worth keeping in mind if the assertion starts to fail.

The same tidying runs through the other test files. Tests that shared a setup are merged into one. The grouping round trip compares the serialised JSON instead of field by field. One duplicated assertion on `pair_period` goes. One merge needs care: when two tests share a counter or a list of shown dialogs, the later expectations have to move on. The views counter must now be above 2, and the later trend dialog index becomes 2.

What the remaining dialog tests must still pin down is specific. The trend bound message "Please enter an integer between 2 and 2147483646." stays, along with the method-3 throw. For the forecast, `L_max = 143` must give "Please enter an integer between 2 and 143." for an input of 1, and "72"/"14" must pass and leave `points` at 14. For change estimation, `set_estmethod(3)` must throw, `set_treatedvectors(4)` must throw `unknown_objects_for_identification`, and 2 must map to `vk_factor_vectors`. I'll rename the forecast and change-estimation tests so their names describe only what they check.